Codec-specific knowledge is spread through the voice engine today. The header keeps a closed enum of codec kinds, and the channel's receive path works out how many samples a payload carries with a switch over those kinds. That switch reaches straight into the Opus library. The encoder's RTP clock hangs off an "is this Opus" flag. Adding or changing a codec therefore means touching several unrelated places. I want each codec's behaviour to be described once, alongside its table entry, so the rest of the engine can use a codec without knowing which one it is.

Right now CodecSpec carries a CodecKind tag next to the default GS_CodecInst and the frame sizes. Channel::packetSpan switches on that kind. PCMU and PCMA count one sample per byte. G.729 counts 80 samples for each 10-byte frame, counting a trailing remainder of 2 bytes or more as one more frame. Opus asks opus_packet_get_nb_samples and maps a negative answer to 0. The result is then scaled to the engine rate. The RTP clock comes from a free function rtpClockOf(rate, opus), and the Encoder base class asks a virtual opus() to choose 48 kHz. The payload's sample count goes through that enum, and its Opus case means Channel has to include the Opus header.

I'll drop the enum and make CodecSpec describe itself. It gets an rtpClock field, factory pointers for the encoder and decoder, and a payloadSamples function that returns 0 when a payload gives no answer. This is better than keeping the switch and adding more cases: the codec entries and their helpers can live together in the codecs directory, and Channel no longer depends on libopus. packetSpan shrinks to payloadSamples times the rate ratio. The 0 case still works, because 0 times the ratio is 0. On the encoder side, opus() gives way to a virtual rtpClock() that defaults to clockRate(), and the Opus encoder overrides it. makeEncoder and makeDecoder probably just call through the new pointers, and every table entry has to fill them in.

The codec round-trip test should check two things. First, that the encoder's rtpClock() matches rtpClockOf(spec). Second, that payloadSamples on each encoded payload equals inst.pacsize, so the receive side reads back exactly what the encoder produced.